The tray icon is always looked up by its theme name, even when the tray is an old X11 system tray. The theme lookup only pays off for a StatusNotifierItem host, which draws the scalable icon at the panel's own size. An X11 tray only ever gets pixmaps, so on those desktops the lookup costs most of a megabyte of resident memory for nothing. The icon should be looked up by theme name only when the host can use it.

Today `TrayHostWatcher::found()` emits `hostAppeared()` with no detail about the host. It is reached from three places. One is the D-Bus check in `checkStatusNotifierHost`, when the reply says a StatusNotifier host is registered. The other two are X11 paths: `watchX11` sees the tray selection already owned, or `nativeEventFilter` catches the manager client message for the tray atom. `StatusMenu::createStatusItem` calls `QIcon::fromTheme` unconditionally, so an X11 tray pays for the theme machinery and still gets only pixmaps. I could guess the host kind in `createStatusItem` from the platform, but the watcher already knows which path found the host. So I will carry a `statusNotifierHost` flag through `found` and the `hostAppeared` signal: true from the D-Bus path, false from both X11 paths. Because `mFound` makes `found` run once, whichever path wins first decides the flag.

`createStatusItem` takes a `scalableIcon` flag that defaults to false. It uses the theme lookup only when the flag is set, and otherwise goes straight to `resourceIcon("Status")`. The connection from `hostAppeared` to `createStatusItem` still needs a look so it passes the flag through. A test should check the flag value from each path, and that a second discovery emits nothing.